Opening a still currently reads the whole file into memory before any decoder starts. That costs time and memory for large pictures that only need a header or a reduced decode. TIFF stills also always decode at full size, even when a smaller result is asked for, while JPEG already honours the reduction. Both should be cheaper, with TIFF decoding at 1/2^reduction like JPEG.

Right now open_still_file fills StillFile::bytes with a std::vector through read_file, an ifstream copy of the entire file, for every format except TIFF. libtiff reads its directories and strips from the path itself. The memory decoders, such as libheif via heif_context_read_from_memory_without_copy, only need a pointer and a length. So I'll map the file with MappedFile instead and keep the mapping inside StillFile. bytes becomes a span into that mapping, so only the pages a decoder actually touches get loaded. The span has to stay valid when the StillFile is moved, which works as long as moving the mapping keeps its address. That probably holds, but I need to check it in MappedFile. The comment should say the span moves with the mapping. Callers that treat bytes as a vector need a look.

decode_tiff also gains a reduction argument, which decode_still_file forwards, and the comments now name TIFF alongside JPEG. Tests should check that a moved StillFile still decodes, that TIFF reduction returns the expected size, and that an unreadable path fails at open.